The temperature link reports each light switching through an optional callback. A caller that forgets to set it loses the indicator without any sign. In a run or benchmark, nothing shows the light's state unless someone wires it by hand. The link should always be given somewhere to show the light indicator, so that no switching goes unshown and every user of the link has to say where it goes.

SendersTemperatureLink holds a std::function, onLightIndicator, that the light panel's test or the acquire window sets after construction. FrameLightSim sets it in SetUp, and Frm_acquire sets it while building the temperature controls. The run-loop tests and this benchmark never set it. An empty callback therefore just drops the indicator. I'd rather the link take a reference to a view interface in its constructor, so the wiring can't be forgotten. A default no-op callback would keep the silent loss.

Frame_light and the stage's view then implement showLightIndicator. Hosts that don't care, like this benchmark's QuietHost, implement it as a no-op. The calibration test's view fails the test if it is called, since calibration switches no light. Because the link now needs the host at construction, QuietHost has to be created before the link. Declaration order matters in the fixtures too. The recording host's indicators are worth asserting in the run-loop tests.